Downloads accept too much today. Any success status counts as the file, including an empty 204 or a partial answer. Redirects are followed wherever they lead, even from https to plain http. A body shorter or longer than its announced length, or one sent in a content coding we never asked for, is still kept as the file. Whatever already stands at "<name>.part" is opened and written through, even if it is a link. I want each of these to fail the download the same way other failures do: empty bytes, empty path, ".part" gone, and any existing "<name>" left as it was.

Right now the network side keeps only an id per reply in m_replies. It has nowhere to note where an answer comes from, how many body bytes it has delivered, or why it has already been judged a failure. The file side keeps a std::unique_ptr<QFile> part plus a QString target, and opens "<name>.part" as an ordinary QFile. So a link at that path is followed, and the final rename is managed by hand from target. I plan to turn the map value into a small per-reply struct holding the id, the current url, the received byte count and a failure text. The cancel lookup then compares against that struct's id.

For redirects I will ask Qt to verify each one with UserVerifiedRedirectPolicy and cap the count with kMaxRedirects. The handler allows a hop only when both the current url and the target are https. On an allowed hop it records the new url and resets received, because the body count belongs to the last answer only. A refused hop sets a failure naming both urls without their queries, then aborts. On metaDataChanged I check the status against 200 and 203, since no range is requested and 204 carries no file. I also check the coding with the same refusal helper that the request client uses. At the end, received must equal the announced length when one is given.

On the file side, "<name>.part" should become a SafeFile::Replacement. It creates the path anew and removes a link standing there instead of following it, and it takes over the rename, so target is no longer needed. Tests should cover a 204 answer, an https to http redirect, a truncated body, an unrequested gzip coding, and a link planted at ".part". Each should leave "<name>" untouched.